The cached-slot bound for fused runs is a rough worst case tied to the longest run length. Longer runs, such as whole table loops, pointer walks and recursive-call pieces of up to 23 instructions, no longer pass the compile-time check, even though their actual stack use fits. I want every fused run accepted or rejected by the slots it really pops and pushes. Runs whose instructions have no known slot effect should be rejected at build time.

Today the cache holds kCachedSlots = 32 slots and each run starts at kCachedBase = 16. Safety comes from one static_assert on kLongestFused. It relies on the claim that no instruction pushes more than one slot or pops more than two, so a run of n instructions reaches at most n + 1 below its start and n above. With kLongestFused at 14 that holds. At 23 the first condition (24 ≤ 16) fails, so the new runs cannot be added. I could enlarge the cache to cover the worst case, but that costs slots every run pays for. The real runs are mostly balanced push/pop sequences, so the length bound is far too pessimistic.

Instead I want a constexpr walk over each run. It tracks depth from the base, subtracting pops and checking that kCachedBase + depth ≥ 0, then adding pushes and checking kCachedBase + depth ≤ kCachedSlots. Then I static_assert it over every entry of kFusedRuns. Per-instruction pops and pushes mostly come from loopOp in vm/in_place_loop.h, which means adding that include. The global-indexed loads and refs pop one and push one. CALL and RET count as zero. ENTER resets depth to zero, since frame-changing runs execute directly on the run loop's view rather than through the cache. Any instruction whose reach isn't known makes the run fail, so nothing slips through unchecked.

The test should pin the exact edges: pushes landing exactly on the top slot fit and one more does not. Pops down to slot zero fit and one more does not. A run that pushes up to the top slot and then holds ENTER counts afresh even when it pushes past what the slots before ENTER would allow. A run holding DIVI, whose reach is not known, is rejected.